Several source files, including this SVG text-import test file, do not match the project's automatic formatter. Short functions sit on one line with their braces, and some long expressions run past the column limit or wrap in ways the formatter would not choose. Every time the formatter runs, it rewrites these files. That buries real changes in whitespace noise and makes reviews harder. The wanted outcome is that this test file, and the others that have drifted the same way, come out exactly as the formatter would produce them. No test logic or expected values should change.

This file holds pixel-counting tests for SVG text import. The helpers `isBlue` and `isRed` are each written on a single line with their braces. The formatter's style evidently does not allow short functions on one line, because the sibling test files are getting the same treatment. Their `isGreen` and `isWhite`, and their pixel-colour `isRed` and `isBlue`, are also expanding to a braced body on separate lines. So I'll give both helpers here the standard layout: signature, opening brace, return statement, closing brace.

Some statements are too long or are broken at the wrong place. The `isLightBlue` lambda in the opacity test is one long line. The formatter wants its body on its own line inside the braces, with the closing brace and semicolon after it.

In the gradient test, `split` and `whole` need new wrapping. `split` breaks inside the `imported(...)` argument, and `whole` fits on one line that runs over the limit. The formatter's choice here is to break after `rendered(` for `split`, and after the `=` for `whole`.

The clip test's `half` initialiser needs a different break point too: after `inked(`, with the concatenated string lined up under `imported(`. I'll match whatever the configured column limit produces rather than hand-tune it. The surrounding files suggest a limit wider than 80, since some lines near 120 characters stay intact.

I considered adjusting the formatter configuration instead, for example allowing short functions on a single line so the existing helpers stay put. But the other files show the codebase is already converging on the expanded style, and the template spacing (`template <typename ...>`) is being normalised the same way. Bending the configuration to this file would be inconsistent. Running the formatter over the whole set keeps one style everywhere.

The thing to be careful about is meaning. Every edit here is whitespace and line breaks only. The thresholds in `isBlue` and `isRed` (above 180 in one channel, below 80 in the others) must stay exactly the same. So must the string literals fed to `imported`, the `isLightBlue` tolerances, and the `EXPECT_NEAR` on half the inked count. String concatenation across the new line breaks stays the same expression, because I am only moving where the lines break, not splitting literals.

No new test is needed, since behaviour does not change. The check is that the existing SVGImportText tests still build and pass. Running the formatter again over the file should then produce no changes, and that is the property worth keeping.